The virtual clock jumps straight from one due event to the next, so nothing can watch the display the way a real screen would. We want to observe time as a 60 frames-per-second display would see it. Each frame moment the clock passes should be reported once, in order, showing what was drawn up to that moment. This matters for recording or checking what a viewer actually sees.

Today waitUntil takes due entries off queue_ in time order. For each one it moves now_ forward to that entry's time and runs it, then sets now_ to the deadline. Nothing happens in between, so the intermediate display moments are invisible. I want an optional callback that the clock calls at every frame moment while it advances. The frame number is kept as an integer, and each moment is the first whole millisecond at or after n/60 s, so the gaps come out as 16 or 17 ms and never drift. Before a due entry runs, and again before the final jump to the deadline, I show every frame strictly earlier than that time. A frame at exactly 50 ms is therefore shown only once now_ has reached 50, and the hook runs before the clock passes any frame moment.

When the hook is installed I skip the frames already behind now_, so no backlog is owed. The hook must not wait, because I compute the moments before calling it. Clearing the hook stops the frames. A test should check the exact moments, that the counts are right across a long pause, that each frame sees only changes up to its moment, that the gaps are 16 or 17 ms, and that nothing happens after the hook is removed.